Right now the game has no volume of its own. Players cannot turn the music down and keep the effects and spoken cues, or do the reverse. On the desktop's mixer the program also appears under a generic name, with no icon or role, so nobody can find it there and adjust it. I want two player volumes, one for music and one for effects. Each change should take hold at once, also for sounds already playing, and the volumes should survive a switch of audio driver. I also want the mixer to show the game's name and icon and to treat it as a game.

The audio state holds the list of drivers and the current one, and nothing else. The OpenAL channel works out its gain from the channel's own volume and writes it straight to the source. There is nowhere to keep a player-level scale, and nothing can reach the sources that are already playing. I plan to keep the two percentages, indexed by TSoundGroup, in AudioState and not in a driver. That way a SetAudioDriver call does not reset them. SetGroupVolume clamps the value to 0..100 and returns early when nothing changes. Otherwise it asks the current driver, if there is one, to reapply its gains. So the driver interface needs an ApplyGroupVolumes hook. Its base version probably does nothing, and the OpenAL one walks the lonely copies and every live sound's copies.

The mapping from percent to amplitude is a cube, (p/100)^3, the curve desktop sliders use, so 50% sounds about half as loud. A linear scale would put nearly all the audible change in the bottom part of the slider. Each source keeps the gain its channel asked for, and ApplyGain multiplies that by GroupGain. A copy counts as music when its sound loops.

For the mixer identity, the sound server's client library reads PULSE_PROP_OVERRIDE when OpenAL connects. So I set it before the device opens, and I leave it alone if the player has already set their own value. The name and icon name go inside single quotes in that string, and a quote inside either one is not escaped. Tests should pin the clamping at both ends, the cube curve at 50%, the volumes keeping their values across a driver switch, and a player's existing override staying untouched.